Two window tests, the whole-run test and the second-run-after-a-dead-device test, each open with about twenty identical lines. Both point XDG_CONFIG_HOME at the test net's config directory, save the net's interface into the settings file, build a main window whose file dialogs are answered from a queue, show the window and import the simulated device's XDD. Any change to that setup has to be made twice and the copies can drift apart. I want one shared way to bring up that session so each test states only what it checks. Both tests must still fail cleanly if the settings cannot be saved.

Both tests open with the same steps. They set XDG_CONFIG_HOME with a testsupport::ScopedEnv and create an OSWrapper. Inside a block they build Settings on the app-data path, set the network interface to net.mnIf() and assert that SaveSettings succeeds. Then they fill MainWindow::Parts with a chooseFile lambda that pops answers from a std::deque<QString>, or returns an empty QString once the deque is empty. Finally they construct the MainWindow, show it, push SIMCN_XDD and call onImportXDDFile. After that each test asserts that actionRunTest is enabled. The only differences are which widgets each test looks up afterwards.

A free function alone cannot fix this. The pieces depend on each other's lifetime. The lambda captures the deque by reference, the window holds a pointer to the OSWrapper, and the ScopedEnv has to outlive everything that reads the app-data path. A struct that owns them all solves this. Members are built in declaration order, so the order matters: config first (the environment must be set before OSWrapper resolves GetAppDataPath), then os, then the saved flag, then answers, then window. Destruction runs in reverse, so the window goes before the deque it reads and before the os it points to, and the environment is restored last.

ASSERT_TRUE cannot be used inside a constructor, because gtest's fatal assertions only work in void functions. So a small helper saves the interface and returns the result of SaveSettings. The struct stores that result in a bool member initialised in the member-init list, and each test asserts on it straight after constructing the session. One subtlety is that the window is still built and the XDD imported even if saving failed. The test then stops at the assertion, which is acceptable and matches how the tests already bail out.

A second helper builds the Parts from a deque reference, so the chooseFile lambda is written once. It takes the deque by reference and returns Parts by value. Passing that temporary straight to the MainWindow constructor replaces the std::move(parts) the tests use today. The reference stays valid because answers is a member declared before window, so it is fully built before window is.

The import belongs in the constructor body, after window.show(), with SIMCN_XDD pushed onto answers just before onImportXDDFile is called. That keeps the order the tests use now. Each test then takes references named window and answers from the session. The rest of each test body stays as it is: later uses of answers.push_back and window.findChild work through those references. The engine and run-action lookups and the run->isEnabled() assertion stay in the tests, since the second test looks up extra widgets (menuBar, testLog, statusLabel) that the first does not.

No new behaviour needs testing. The point is that both tests still pass unchanged. They should still assert that settings were saved and that the run action is enabled after import. That confirms the session really leaves the user with their interface chosen and the device's XDD loaded. I should also check whether other tests in this file repeat the same setup and could use the session too.